Setting the client's default node fails with the "no default net" error when the client has not picked a network yet. The node default belongs to the client and needs no network, just like help, choosing a network, or asking for server info. It should work before any network is chosen, while any command that does name a network still has that network checked.

Right now `netScoped` is true for every verb except Help, SetNetwork, and Info when no net is named. SetNode is not among the exceptions, so with no `request.net` and no `client.net` it returns `kErrorNoDefaultNet` before it can record the node. That is the bug. There is also an inconsistency: Info goes through the net check when a net is named, but Help and SetNetwork skip it even then. I could add one more `!= Verb::SetNode` clause, but the list of negations is already hard to read. It is clearer to name the set of verbs that are free of a net (Help, SetNetwork, SetNode, Info) and scope a request when it is not one of them or when `request.net` has a value. That folds the Info special case into one rule. The trade-off is that Help and SetNetwork with a named net now pass through the net checks. I need to confirm that this suits how SetNetwork receives its argument.

Tests should cover four cases. SetNode with no default net succeeds. Info with no net still works. A net-free verb that names an unknown net reports the net error. Read and other node commands still need a node. The `nodeCommand` expression gets reflowed only, and its meaning does not change.